The PNG part of the image-load test is uneven. The RGB case checks size, bytes-per-line, width and height, but compares its output against a hand-written RGB-to-mono reference. The RGBA case compares against the library's own raw-pixel conversion, but it skips the dimension checks and throws away the size that the decode call reports. I want both lossless cases to make the same assertions against the same reference, the raw-pixel conversion. A failure should also say which format and binarization method it came from, so both cases stay equally strict as the test grows.

Right now the PNG section of the test is two near-copies of one loop. The first builds an RGB PNG. For each binarization method 0, 1 and 2 it runs Quorvantelmise_ImgUtils_ConvertImageDataToMonoFormatWithoutScale and asserts size 36, bpl 3, w 20 and h 12. It then compares the bytes against RgbToMono, the test's own reference. The second loop builds an RGBA PNG and compares against Quorvantelmise_ImgUtils_ConvertImagePixelsToMonoFormat with stride 80 and Rgba8888. Before making that expected call it resets size to 0, which discards whatever the decode call wrote, and it never checks bpl, w or h. That means an RGBA decode could report the wrong dimensions and the test would still pass.

The claim under test is that a lossless image follows the same pixel pipeline as its raw pixels. So the reference for both cases should be the raw-pixel converter, called with the matching format. A separately coded RgbToMono could drift from the library and hide a real mismatch, or flag one that doesn't matter. Using one reference makes both cases measure the same thing.

I'll turn the cases into a small table. Each entry holds the PNG, a reference to the source pixels, and the CP_ImagePixelsFormat, with Rgb888 for the three-channel image and Rgba8888 for the four-channel one. The pixels field is a const reference into the existing rgb and rgba buffers, so they aren't copied; those buffers outlive the loop. A nested loop over the entries and the methods replaces the duplicated code. I considered keeping RgbToMono for the RGB entry, but a per-entry expected function would make the table more complex for no gain.

Stride is the one value that differs between formats. Rather than hardcoding 60 and 80, I'll compute it as pixels.size() / 12, the row count. That works as long as the buffers are tightly packed, which 20 × 3 and 20 × 4 bytes per row imply. The dimension assertions have to run before the expected call, because that call writes into size and bpl again. SCOPED_TRACE will name the format and method. Converting the enum with std::to_string works for an unscoped enum, which I should confirm in the header. Take's 36 stays the same for both cases, since the mono output size doesn't depend on input channels.

Afterwards the test should pin down that, for every format and method, the PNG decode reports 20×12, bpl 3 and size 36. It should also pin down that the PNG output is byte-identical to the raw-pixel conversion of the same pixels in the same format. RgbToMono may now go unused in this test, so I need to check whether other tests still call it before removing it.